The test file for the text, number and ISBN helpers has its own private helper. It runs a piece of code and returns the message of the application error that code throws, or a fixed "no error" marker if nothing is thrown. Other test files need the same check, and today they either copy the helper or write the try/catch inline. The helper should live in the shared test support code so every test can use one copy with the same behaviour. The existing assertions on these error messages must keep passing as they are.

Right now the test file defines `errorOf` in an anonymous namespace. It takes a `std::function<void()>` and runs it. If the call throws an `AppError`, it returns `e.message()`. If the call returns normally, it returns the literal "<no error>". The `ParseRssDate` tests use it for the "Invalid argument to date encode" and "Invalid argument to time encode" messages, `ReplaceEach` uses it for "Pattern array lengths differ", and `FormatThousands` uses it for its four "is not a valid integer value" cases. The helper is small, but because it sits in an anonymous namespace no other test file can reach it.

The helper is generic. It depends only on `AppError` and does not care which function it calls. Any test that asserts on an error message needs exactly this. Without a shared copy, each test either grows its own version or falls back to a try/catch with `ADD_FAILURE` in the success path, which is noisier to read. The shared test support code already holds helpers like `ScopedClock` and `ScreensDir`, so that is where this belongs.

I move the body as it is into the support source, under the PascalCase name `ErrorOf` to match the other helpers there. That source then needs to include "platform/AppError.h", and the header needs a declaration in the `TestKit` namespace. I keep the "<no error>" marker exactly as it is. It keeps the assertions readable: a call that should fail but does not shows up in the failure output as a plain comparison against the expected text, not as a missing catch. I also keep catching only `AppError`. Any other exception still propagates out of the helper, and gtest reports it as an unexpected exception. That is the right result, because it means the code under test threw the wrong kind of error.

In this file, I replace the local definition with `using TestKit::ErrorOf;`. I keep it inside the existing anonymous namespace so the rest of the file refers to it unqualified. The call sites only change `errorOf` to `ErrorOf`. I considered writing `TestKit::ErrorOf` at each call site, but that makes lines longer that are already long. One using-declaration says clearly where the helper comes from. I also considered keeping the lower-case name via an alias, but that would leave two spellings for the same helper across the tests.

Some things still need a look. The database layer probably has its own `errorOf` in an anonymous namespace that builds an `SqlError`. That is production code, and it is separate and unaffected. Still, the different casing should keep searches for the test helper from mixing with it. Other test files with inline try/catch for `AppError` could move to the shared helper later. I am not changing those here, because some of them check extra state around the throw. I also need to check that the test support sources are linked into this test target. The file does not yet include them for any other helper, so I should confirm.

No new test is needed for the helper itself. The existing expectations are the pin: every date, time, pattern-length and integer-parse message must compare equal exactly as before. If any of them fails after the move, the shared helper does not behave like the local one, which is exactly what this change must not do.